Drawings embedded in a document are painted as a raster picture. They come out blurry when zoomed in and when printed. They should be painted from their vector description, so that lines and text stay sharp at any scale, on screen and on paper.

Today drawObject on this image-like object handler always fetches a QImage through image(doc, format) and stretches it into rect with drawImage. For a drawing, a fixed bitmap scaled to the target resolution loses sharpness. The document already knows its drawings by the image format's name, since Document::drawing returns a Disegno, and dipingi can paint one with a QPainter. So I cast doc to Document. When a drawing matches the name, I save the painter, translate to the rect's top-left and scale by rect size over disegno->misura. Then I paint, restore and return. Anything else falls through to the existing image path. The cast can fail for a plain QTextDocument, and then the result must be null and handled.

Painting directly rather than rendering a bigger pixmap keeps print output resolution-independent. The comparison test against Qt's own layout needs adjusting. Qt's layout still draws the picture, so pixels inside drawing areas will differ slightly at the edges. The test should locate each drawing's rect on the page and compare those zones by patch-averaged ink, not pixel by pixel.